Rebinding Forward through the running menu needs end-to-end coverage on the recording platform. A user opens Control, clicks Forward once the sub column has slid over, and releases W. A stray right Ctrl release must not end the capture. Releasing W must replace the old binding and return to Control.

The existing key capture tests check that every named key ends up stored under its name, but they work at the level of single rows. None of them follows the real route a user takes with the mouse: boot with a settings file, click Control in the home column, wait while the sub column slides into the shifted column, then click the same spot to reach Forward. I still need to confirm that capture ignores a modifier release such as right Ctrl. The likely failure is that this release gets taken as the new key, or closes the capture early.

I want a single scenario test rather than more unit checks, because the risk sits in how the steps combine. The test seeds Forward = S and uses screenmode 1. It asserts MenuControl after the first click at 400,190, and MenuForward after 40 frames and a second click at the same point. After releasing KeyRightCtrl the menu must still be on MenuForward. After releasing KeyW it must be back on MenuControl, and Stored("Forward") must read "W", so the earlier S binding is replaced.